Rounding a long double to a fixed number of decimals always goes through the library's decimal printing, even when the answer is obvious. It should be cheaper for ordinary values, with results identical to the exact decimal expansion, halves still rounding away from zero.

Today `DecimalDigits::ofRounded` splits the value with `frexp` to count its exact decimal places. It then asks the library printer for text, either directly or with one extra place that it rounds itself. I want to avoid that for most values. Multiplying |value| by 10^decimals from a small table of powers costs one rounding, with relative error at most 2^-64. So when the fractional part of the product sits clearly away from 0.5, its floor-plus-carry is already the correct answer. Rounding the scaled product naively would be wrong near halves, so I keep a guard band of scaled·2^-62 plus 2^-64 and fall back to the existing path inside it. I also fall back when decimals is outside 0..18, or when the product is not below 2^62, which also catches NaN and infinities.

A zero result should return the default digits without setting the sign. The header needs the private declaration and `<optional>`. The test should target exact half-values, their `nextafter` neighbours on both sides, and the negated half. It should check that the result equals the full expansion from `DecimalDigits::of`.